When the Standalone app finds no audio device, the notice banner is laid over the top of the plug-in's editor and hides whatever controls sit there. The banner should instead sit above the editor, with the window giving it its own room while it is shown and giving that room back once a device turns up, so that no part of the plug-in's interface is covered.

Today the main window is a plain juce::StandaloneFilterWindow, and NoDeviceNotice::update places the banner at the top of the window's content component, at its fixed height. It shows the banner whenever hasDevice() is false. Nothing moves the editor out of the way, so the banner covers the top of it. The library's content can also show its own notice above the editor. When it does, the editor no longer starts at the content's top, and the banner then lies only over that notice. I want the window to hold a strip of variable height above its content. I make mainWindow a StandaloneWindow, which is WithBannerRoom wrapped around the library window, so the app file only swaps the type and includes standalone/BannerRoom.h.

In the notice, I dynamic_cast the covered window to BannerRoom. If the cast gives nullptr, the banner keeps the old overlay behaviour. In update, I set the room to roomNeeded() while the banner shows and to 0 otherwise. roomNeeded() returns the banner's height minus the editor's top inside the content, clamped at 0, so when the library's notice is showing, no extra room is taken. Then I place the banner at the content bounds extended upward by the room. Setting the room resizes the window and re-enters update; by then the room value already matches, so the nested call only places the banner. A test should check that the editor's bounds never overlap a visible banner, that the room returns to 0 once a device appears, and that the re-entrant call does not loop.